Exporting winners or not-yet-won entrants with pictures is very slow on a USB stick. Every picture copy waits until it is on the disk before the next one starts, so thousands of them crawl. The export should be fast, and everything it wrote must still be on the disk before the operator is told it finished.

Today copyIntoDataFolder hands off to copyFileReplacing. That call goes through replaceFile, which runs fsync on the temporary file and then syncs the target's folder after the rename. Doing that per file is fine for the program's own settings and records. For an export's pictures it means two syncs for every copy. I'll give copyIntoDataFolder a SyncEach parameter that defaults to SyncEach::Yes and pass it on to copyFileReplacing. Existing callers then keep syncing each file, and only copyPicture asks for SyncEach::No. The copy still goes through the temporary file and the rename, so a failed copy still leaves the old destination untouched.

The export then does one DeferredSync over the folder. It is created before the first write and finished at the end, even after a cancel or a failure. A failure to finish counts only if no earlier failure was already reported. The doc comment must say that SyncEach::No leaves durability to the caller. Tests should pin two things: the default still syncs each copy, and a failed copy with SyncEach::No still names both source and destination.